The records runtime has grown past a flat layout. Its headers all sit in one directory, and its naming is uneven. The line reader speaks of "taking" a line while the rest of the code reads and writes. Its helper namespace has a name of its own rather than the common one for internals. Its slow path is named after its mechanism rather than as the general counterpart of the inline quick path. I want the line reader moved in with the unit code, its includes following the new layout, and its vocabulary matching the rest, so the code is easier to find and read.

The line reader has two halves. The inline entry point in the header handles a line that lies whole in the current input block. The function in this source file gathers a line across blocks into the unit's growable line buffer, and it dies with error_record_too_long when it cannot grow that buffer. The slow half lives in the line_reader_parts namespace, and the public function is take_line. The other units code already names its split as a quick path plus an "in_general" counterpart, for example begin_read_or_write and begin_read_or_write_in_general. So I rename the slow half read_line_in_general and the public one read_line, and put the internals in detail, which is probably the namespace the other split helpers use too.

In this file the work is mechanical. The includes move to records/units/line_reader.h, records/errors/runtime_errors.h, records/unit_table/unit_table.h and records/units/units.h. The definitions of input_blocks and the general path are qualified with detail::. The using-directive in the anonymous namespace changes to match. Inside the gathering loop, the local count of bytes copied into the line is called taken, so I rename it copied to fit the new verb. No logic changes: the memchr search, the grow check at length + copied + 1, the memcpy, and the block_start advance past the line feed all stay as they are. The comment above the definition can go, because the header already documents the function.

Every caller has to follow. The fixed-layout reader moves to read_line, and its own helpers are renamed. Other callers of take_line or line_reader_parts still need a grep. A test should show the behaviour is unchanged: lines split across a block boundary, CR LF endings, a control-Z line ending the file, and a final line with no line feed.